Submitting a quiz means the API receives a body with a list of answers. Each answer is an object that names a question and carries a text. The shared body reader can only check flat text and number members. It cannot read a JSON array, it cannot check the objects inside one, and it cannot accept an empty answer text as a real value. Handlers would have to parse and validate those lists by hand, each with its own error handling. Nested answers need the same first-broken-rule, Spanish 422 behaviour as every other field.

Today RequestBody wraps the request's JSON object and hands out TextField and NumberField readers. Each reader records the first broken rule in m_error, and refusal() turns that into the response. TextField::required treats missing, null and empty text the same way, which is wrong for a quiz answer. A student may leave an answer blank, but the answer must still be there. No reader handles arrays, and nothing handles objects nested inside an array. The quiz submission endpoint needs both.

I am adding a ListField over BodyField<QJsonArray>. I also need an explicit instantiation of the template for QJsonArray. RequestBody::list builds the field the same way number() does. A missing member keeps m_typeOk true and is reported by required(). A non-array value is a type failure. ListField::required accepts an empty array as a value, and so does the new TextField::present for text.

For the items, the code suggests two options. One is a separate item validator. The other is a second RequestBody that reuses every existing rule, and I am taking that one. RequestBody::item builds a child RequestBody with a private constructor that stores m_parent. The child's fail() forwards to the parent and its hasError() asks the parent. That way, the first broken rule across the whole body still wins, and the handler calls refusal() once on the outer body. When the item is not an object, item() fails with typeMessage, or invalidField if none is given. It still returns a reader, and that reader's fields skip their own checks because hasError() is already true. The child keeps a raw pointer to its parent, so it must not outlive the body, and the header comment says so. The child copies m_status so the account forms' 400 carries over, though refusal() on the outer body is the one that matters.

Tests should cover these cases. An empty list passes required. A missing list or a non-array breaks it. A non-object item reports the item message. A broken rule in a later item does not replace an earlier one. An empty answer text passes present but fails required. The seminary module's submitQuiz handler then uses all of this, with its own checks for questions not in the quiz and repeated answers.